The trace tests and part of the trace sources do not match the project's formatter output. Several lines run past the column limit, the tested header sits alone above the system includes instead of in the sorted project group, and aligned initializer lists and wrapped calls differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes real changes hard to review. Separately, the worker test for an mtr binary that cannot start only checks a prefix and that "mtr" appears somewhere, so a wrong program name in the notice would pass. Both should be fixed.

The worker test file includes "trace/TMTRThread.h" by itself at the top, separated from gtest and the other headers. The formatter sorts it into the project block next to "trace/TraceTestSupport.h" and "trace/WorkerTestSupport.h", and does the same in the HopAnalysis and ReverseLookup test files. It probably does not treat that header as the main include for these test files, so putting it in sorted order is simplest and keeps the include layout the same across the trace tests.

Most of the other differences are line length. Calls such as EXPECT_EQ(HandedAt(3), (Lines{...})) with the "Проблем не обнаружено" span, the NumbersPrintWithPointUnderRussianLocale FindPrefix check, the one-line GTEST_SKIP guard and the m_steps member initializer all go past the column limit. The formatter either breaks after the first argument or moves all arguments onto a new line. Brace lists that were split by hand, like PublicSites, expectedOutline and the head vector, come out column-aligned. I am applying the formatter's output instead of choosing my own breaks, because anything else gets rewritten on the next run. None of these edits changes a string literal or a value. Strings that continue across lines keep the same pieces, so the expected outlines and console text stay the same.

The same pass reaches the sources. In PublicSiteLine the ternary is reflowed. TargetOpening wraps its parameter list and return braces. ProblemSummary wraps the App::Format call. A trailing blank line after the namespace closes is dropped. In the HopAnalysis test the kJudgeCases table becomes one field per line wherever a case does not fit. In the ReverseLookup test the throwing lambda is collapsed and the shell script concatenation around kInsideVariable is split at each +. I need to read each reflowed concatenation once more, because a misplaced + or quote would change the script or a message and not just its layout.

The one real test change is in MtrThatCannotStartEndsTheRunInOrder. Right now it checks that notice[0] starts with "<span style=\"color:#FF0000;\">Не удалось запустить mtr: " and that it contains "mtr" somewhere. That second check is always true, because the prefix itself contains "mtr". So the test never proves that the failing executable's name gets into the message. I am replacing both checks with one equality against the full line: the prefix, then program, then "</span>". This relies on the test already having a program variable that holds the executable it points the worker at. I need to confirm that the variable exists with that name and is the same path the worker reports, and not a resolved or quoted form of it.

There is an edge case for the exact match. If the notice adds trailing text, or the path passes through formatting such as padding, the equality will fail where the prefix check passed. I should look at how the notice is built from the executable name before tightening the test, so that it describes current behaviour and stays green. The "Установите mtr командой: sudo apt install mtr-tiny" FindPrefix check stays as it is.

For checking the work, the formatter should make no changes when run again on these files. The full trace test suite should pass with the same expected text. The locale test still skips when ru_RU.UTF-8 is missing. The startup-failure test should now fail if the program name in the notice is wrong or missing.